The masters registration does not register the RE0003 and EE1020 screens. The application therefore cannot open them by name like the other master-data screens, such as TfRE1001 or TfGE5010. Both should be reachable from the menu and from anything else that asks the registry for them.

Right now registerMastersScreens pulls in the headers under masters/ and calls ScreenRegistry::registerScreen<T> for each screen class with a matching QStringLiteral name, for example TfLE5013, TfRE1001, TfGE5010, TfAE1111 and TfAE1110W. The TfRE0003 and TfEE1020 classes probably exist already in masters/RE0003.h and masters/EE1020.h, but nothing registers them. Any lookup by the names "TfRE0003" or "TfEE1020" therefore finds no entry.

The fix follows the existing pattern. I include the two headers in the alphabetical spots the include list already keeps, and I add two registerScreen calls whose string names match the class names exactly. A mismatch between the string and the class name is the easy mistake here, so I keep the Tf prefix on both. No other wiring should be needed in this file. I should still check whether a menu or permission table also lists these names. A test should check that both names resolve through ScreenRegistry after registerMastersScreens runs.